In the schema viewer and the schema property dialog, a detail line whose value is very long appears cut in the tree, so the full value cannot be read anywhere. A server can send a description of many megabytes. Such an element should still open at once and the window should keep responding. Double-clicking or otherwise activating a cut line should open the whole value in a window of its own, and that window should also open at once and respond.

The browser builds the tree from SchemaTreeItem records. AddItem appends each item's text with its images and recurses into the children. Item data is used only to name a record whose detail lines are built on first expand: ExpandElement clears that data and deletes it. When a line is cut, the tree keeps only the shortened text, so the full value is lost to the UI. The items probably already carry a cut flag plus the name and the whole value, filled in by whatever builds them. That needs a check.

I'll attach a small wxTreeItemData to each cut item that holds the name and the whole value. The tree itself then carries the full string. I prefer that to looking the element up again in the schema, because a line does not name its record once ExpandElement has cleared the data. A dynamic_cast in ShowWholeValue keeps it apart from the OID data and from items that carry nothing. ShowWholeValue opens a CSchemaValueDlg parented to the tree's top-level window and runs it modally. It does nothing if the tree is missing, the item is invalid, or the item holds no whole value. Both dialogs need a wxEVT_TREE_ITEM_ACTIVATED binding that calls it and then skips the event, so the default activation behaviour still runs.

The test should publish a 16 MB description and time the element opening under 5 seconds. It should check that the line reads "Description: " plus 1024 characters and an ellipsis. It should then double-click that line and check that the dialog shows the whole text, with its title, and that the event loop keeps turning meanwhile.